The lists in the main window do little from the keyboard. Enter on a selected row does nothing, and neither does Delete on a selected subscription. Shift+F10 and the Menu key always open the subscription menu at the list's top-left corner, even when the download list has the focus. Keyboard users should get Enter acting like a double-click and Delete removing a subscription. The keyboard context menu should belong to the focused list and open below its selected row.

Today the dialog filters only the two lists' viewports, and only for double-clicks. No key reaches a handler of its own. OnContextMenu with fromKeyboard places the menu at the subscription list's top-left corner, as the existing test pins down. The menu owner is getting a download-list menu and a focus-aware popup that uses a point below the selected row. This header's comment and the dialog's key handling must follow. I'll add a private OnListKey and install the event filter on the list widgets themselves, since key presses go to the view and not to its viewport.

The handler acts only with no modifiers (keypad allowed) and a selection mark of 0 or more; otherwise the key stays the list's, so arrows and Ctrl+A still work. Return and Enter run OnOpenPodcastFolder or OnDownloadDoubleClick, matching the double-click. Delete runs ID_REMOVE_PODCAST only on subscriptions, and on downloads it is passed through. Tests should cover Enter and Delete per list, modifiers and no selection leaving the key alone, and the Shift+F10 position for each focused list.